In the leasing contract form, the "Vida Util do bem" box accepts any whole number. It is a percentage, so only 0 to 100 makes sense, but a user can type 101 or 999 and save the contract with it. Saving should be refused with a message naming the box, the stored contract should keep its previous value, and 0 through 100 should save as typed. The value feeds the contract's figures, so an out-of-range percentage quietly corrupts the data.

The constructor of TFormProcessoLEASING already wraps the dataset's beforePost. It checks QtdParcelas with QuantidadeParcelasValida and refuses the save with MensagemQuantidadeParcelas, then falls through to any earlier beforePost. VidaUtilBem and QtdParcelas are built in montaPaginaDados by the same loop. That loop makes them whole-number boxes without a sign, so a letter, a fraction or a minus is refused while typing. A large positive number such as 101 still passes the key reader. Nothing rejects it later, so it reaches the table.

I'll add a second check to the same beforePost rather than a validator or a per-key cap. The box's reader owns the keys, and other forms are dropping their validators in favour of refusing with a message. A check on saving also covers pasted text. The check applies only when the field is not null, so an empty box still saves. Because the box has no sign, anything below 0 can't arrive, and I only test > 100, which accepts 100 exactly. On failure it shows "Informe a Vida Util do bem (de 0 a 100) !!" and returns false before base runs. I'll also rewrite the constructor comment and the loop comment, the latter still saying the instalment count is checked when the schedule is made. Both boxes are now checked when the contract is saved.

A test should type 101 and 999, press save, and expect that exact message. It should then check that the stored VidaUtilBem keeps the fixture's value and cancel. Next it should type 100 and 0 and confirm each is written as typed, which pins both ends of the range.